The sshd test fixture logs in a single fixed local account for every instance. Fixtures in one test run, in two concurrent runs, or in two checkouts of the project therefore share one home folder, one tmux server and one agent. That lets tests interfere with one another, and processes from one fixture outlive it and leak into the next. I want each fixture to hold a test account no other fixture is using for as long as it lives. Its leftover processes should end when it goes away. Tests should still be able to log in to a second server as the first server's account.

Today the fixture uses a constant account name. `user()` returns it, and `homeDir()` and `writeHomeFile()` call `getpwnam` on it. `start()` runs ensure_user.sh with no arguments to create the account and get its password file. The generated sshd config has `AllowUsers` naming only that account. So two fixtures alive together, whether in one process, in parallel test binaries or in separate clones, write into the same home. They also reach the same tmux server and agent. The destructor only stops sshd and removes the temp dir, so anything the account started keeps running afterwards.

I'll give each fixture its own account out of a fixed pool: nuvreltest0, nuvreltest1 and so on, up to a bound of 128. To claim one I need a lock that works across processes and across clones and is released automatically when a process dies. An `flock` on a per-slot file in a fixed system directory does that. I use `LOCK_EX | LOCK_NB` and walk the slots until one locks. The lock belongs to the open file description, so a second fixture in the same process opens its own descriptor and fails to lock a slot it already holds. That keeps two fixtures in one binary apart without extra bookkeeping. A PID file or a counter in shared memory would need cleanup after crashes. Deriving the name from the PID would break the case of several fixtures per process. I open the files with `O_CLOEXEC` so sshd and other children don't inherit the lock. If every slot is taken, or a lock file can't be opened, `start()` sets a skip reason instead of failing.

ensure_user.sh now has to take the account name as an argument and create or reset that account. The header comment says the home is emptied and processes are ended when the fixture takes it, so the script probably does that too. I should check that the script really accepts the argument and returns the right password file path. I set `user_` only after the password file has been read, so a half-started fixture reports an empty user. `homeDir()` and `writeHomeFile()` look up `user_` instead of the constant. `user()` moves inline in the header and returns `user_`. The header gains `user_` and `slotFd_`, which defaults to -1.

In the destructor, once sshd is stopped and only when `user_` is set, I run `pkill -KILL -U` on the account. That ends any tmux server or agent a test left running. Then I remove the temp dir and close the slot descriptor last, so no other fixture can claim the account while it is still being cleaned up. If pkill fails it doesn't matter, since the next taker resets the account anyway.

The sshd config cannot name just this fixture's account. Some tests log in to a second server as the first server's user. So `AllowUsers` becomes the pattern `nuvreltest?*`, which admits any pool account but not the bare old name. `PermitRootLogin no` and the other options stay as they are.

Tests should check that two fixtures alive in one process get different users and different home directories. They should check that after one is destroyed its slot can be taken again, and that a process started as the account does not survive the fixture. The suite that keeps a SETSTAT log in the home folder now relies on its home being private, so it also exercises this.